On a phone-width screen the pager row is wider than its space. Its own minimum size counts the 16-pixel padding at both ends, so the project pages cannot fit a narrow width without cutting their content. The pager should give up its end padding before anything else. When there is room it stays padded by 16 on each side. As the space narrows, the padding shrinks evenly on both ends until the buttons touch the edges. No button is ever squeezed below its natural width and no two buttons overlap.

Today the Pager builds a QHBoxLayout with fixed contents margins of 16 horizontally and 8 vertically. The layout's default size constraint feeds the widget's minimum size, so that minimum includes both 16-pixel end pads. A parent that is short on width cannot go below buttons-plus-32. The project screens then end up with content wider than their scroll area's viewport at a phone width. I could shrink the margins on a smaller screen type. But the padding should respond to the actual width given, not to a mode, so I'll tie it to the resize.

My plan is to keep a pointer to the row and set its size constraint to SetNoConstraint. Then I override minimumSizeHint to report the layout's minimum width with the margins taken off. In resizeEvent I set the left and right margins to half the spare width, clamped between 0 and 16. Vertical margins stay at 8. I only call setContentsMargins when the value actually changes, to avoid a needless relayout. With integer division, an odd leftover of one pixel just goes uncounted. The stretch in the row absorbs any slack beyond the full padding.

The test should show five pages offscreen and check that sizeHint minus minimumSizeHint is exactly 32. It then resizes to three widths: full, least, and least plus 10. At each it checks that previous sits at x equal to the pad and next ends the same pad from the right edge, with the pad being 16, 0 and 5. It also checks that each button's x is strictly past the previous button's right edge, and that every button keeps its sizeHint width.